The FTP login sequence, which sends the proxy and site USER, PASS and SITE lines and decides which password lines to skip and when to give up, is written directly inside the client's login step. It can only be exercised against a live control connection, so nobody can check without a server that a password is held back once a line has already logged in, or that a refused line stops everything after it. I want that sequence testable against scripted replies, and I want the kept fuzz inputs for FTP login run as regression tests.

Right now TFtpClient::login builds the lines with FZFtpLoginLines and then walks them inline. A secret line after the first is skipped when the last reply was 230 or 202. Any reply below 200 or at 400 and above aborts the control connection and raises that reply, and ending without 230 or 202 does the same. The rules are correct in spirit, but they are tied to SendCmd and the socket, so a unit test can't feed replies in.

I'll move the loop into the module that already builds the lines. It becomes a function that takes the lines plus a send callback that returns a TFtpReply. It throws EFtpError with code 99990 and the reply text, either on a refused line or when no login has happened by the end, and otherwise it returns the last reply. Making send a std::function keeps the logic free of Qt networking. Throwing, rather than returning a status, lets login keep its current shape: catch EFtpError, abort the control connection, rethrow. That keeps the abort-before-raise order. One thing still needs a look: whether raiseReply mapped replies to codes other than 99990 that callers depend on. The header now needs ftp_reply.h and functional.

The edge cases I care about are these. The first line is never skipped even if it is secret, because of the i > 0 guard. A 230 on the proxy user skips the proxy password but not the SITE line. A 331 on the final PASS still counts as not logged in. A 530 stops the sequence before SITE is sent. Replies between 200 and 399 that aren't 230 or 202 let the sequence continue.

The tests will use a site-kind proxy and drive the function with a scripted reply list, falling back to 421 when the script runs out. For each case they pin the exact commands sent and the error code. A second test reads every ftp-login-* file from the test data directory through the fuzz harness and expects an empty result. It also asserts the set isn't empty, so a broken path can't pass silently.